Once the undo ring is full, a push will write its new tiles into the buffers of the entry it replaces, and tile buffers are now allocated with alignment. The allocation-failure tests only intercept plain allocations, so aligned tile allocations never fail under test. Nothing checks that a push into a full ring, failing partway, leaves the replaced entry intact. Both gaps need closing: otherwise a failed push could silently damage an undo step the user still expects.

This test file replaces the global operator new. While allocationsLeft is zero it throws bad_alloc, and while it is positive each allocation counts it down. Tiles in the history now come from aligned allocations, which go through the align_val_t overload. That overload is not replaced here, so every tile allocation escapes the counter, and the existing failure tests probably never reach the tile paths at all. I'll add an aligned operator new that follows the same rules: throw at zero, count down when positive, and throw bad_alloc if the allocation fails. std::aligned_alloc wants the size to be a multiple of the alignment, so I round the size up, and a zero-byte request gets one whole alignment unit. Memory from aligned_alloc must be released with free, so I also supply the matching aligned operator delete.

The new test builds a ring of capacity 2 and pushes two 300×260 striped textures, each spanning several tiles. A third push then wraps onto slot 0, whose buffers it reuses. I wrap that third push in failEverywhere, which probably injects a failure at each allocation in turn and retries. I expect more than one failure point. After it succeeds, entry(0) must equal the new texture.

The important check is that undo still reaches the second texture exactly. Any failure before the old entry is dropped must not have partly overwritten the shared or reused buffers. I size the textures so that several tiles are involved, which gives the failure points room to land midway through the writes.